The C++ sources for the manual search feature, together with its settings and tests, do not follow one consistent layout. Function and constructor bodies open their brace on a line of its own, while classes and control statements keep the brace on the same line. Constructor initializer lists are packed several to a line, and trailing comments and long test assertions are aligned or wrapped unevenly. We want these files to match the project's automatic formatting style exactly, with no change in behaviour, so that later changes produce clean, reviewable differences and do not mix in whitespace noise.

Today ManualSearch puts the opening brace of each function definition on its own line. That applies to pageText in the anonymous namespace, the constructor, start, ask, catalogueAnswered, askDuckDuckGo, duckDuckGoAnswered, duckDuckGoDone, askGoogle, googleAnswered, addLinks and end. Inside those bodies, though, lambdas, if blocks and the namespace already attach their brace to the line. The constructor's member initializers run two or three to a line with trailing commas, and its empty body is spelled out as a separate pair of brace lines. The test fixtures and the settings struct show the same mix.

The cause is that these files were written by hand, or formatted under an older style, and never brought in line with the formatter configuration the project uses now. That configuration attaches function braces. It puts each constructor initializer on its own line with a leading comma and collapses an empty body to {}. It aligns trailing comments only across consecutive lines that belong together, and it wraps at a fixed column. Because the code drifts from it, anyone who runs the formatter on a small edit gets a large unrelated reformat of the whole file.

I will run the formatter over the affected sources and tests rather than restyle them by hand. Editing by hand would reproduce the same drift. Loosening the configuration to accept the current layout would keep two styles side by side, since the control-flow braces and namespaces already follow the attached form. The only choice is which style wins, and the configuration already answers that.

The results need checking where the formatter makes judgement calls. In ManualFinderSettings the trailing preference-key comments such as manualCatalogueAccount and manualGoogleAcceptLanguage get realigned in groups, so the aligned columns shift. The comment after googleUserAgent{QStringLiteral( moves along with them. In the tests, long EXPECT_EQ calls and the range-for over two std::optional<QString> values get rewrapped, and the make_unique call in sheet() splits its arguments. I will read these to confirm that only whitespace and line breaks move. No string literal may be split or altered, in particular the French status texts such as "Recherche dans le catalogue Icecat…" and the user-agent strings. No comment may be separated from the declaration it annotates.

The initializer order in the ManualSearch constructor matters. m_duckDuckGoQueries and m_googleQueries are built from m_terms after m_terms has been moved into place. So the one-per-line layout has to keep the order parent, m_service, m_terms, then the two query lists. Reordering during formatting would not change which member is read first, since members are initialised in declaration order whatever the order of the list. The formatter does not reorder initializers, but I will still check the result. The same goes for the nested ifs in catalogueAnswered and the stop conditions, kDuckDuckGoStop, kDuckDuckGoAccept and kGoogleStop. Their logic must stay identical.

No new behaviour needs a test. The existing suites should compile and pass unchanged, since they only drive the search terms directly and the sheet flow through a local server: ManualTermsTest checks query order and ManualSheetTest checks the state texts and the requested paths. What is worth pinning down is that running the formatter on these files again leaves them untouched. A format check in the build would guard against the same drift coming back.